A pasted breakpoint list today has no upper bound on its length. An axis of thousands of numbers gets accepted and can produce a grid of millions of cells, which is no ECU table. Such lists should be refused with a clear message. That message should quote the text briefly rather than echo the whole paste.

Right now parseBreakpoints splits the text on commas, tabs, spaces or line breaks and sorts the numbers. It refuses an empty list or a repeated value, and the refusal quotes the whole input text. Nothing caps the count, so a huge paste becomes a huge axis, and any cell grid built from two such axes grows as their product. I'll put a single limit of 256 in the header beside the Breakpoints type and mention it in parseBreakpoints' comment. The test and the parser can then both refer to it, and no magic number is repeated. The check goes after the empty-list check and before the sort, so an oversized list is never sorted.

Quoting a 257-number list in full would make an unreadable error. So the refusal helper should cut long text at the last separator within about 60 characters and append " ...". Short text stays whole, and so does long text with no separator in range. The test should pin several things. A list of exactly 256 numbers parses to 256. One more number is refused, and the refusal names both counts and gives the shortened quote.